When the program runs a keeping command from the command line, a Qt D-Bus warning about unregistered types sometimes lands on standard error after the command's own output, and scripts take it for part of the command's answer. The command should exit with only its own output and its exit code.

Today main returns whatever RunKeepingCommand returns, so static destructors run normally on the way out. By then our own objects are gone. But Qt's D-Bus thread may still be handing out the last message of a closed connection while the statics are torn down. It then warns on standard error about types that were unregistered under it. I can't stop that thread from outside without reaching into Qt. So the plan is to keep the exit code, flush every stdio stream with fflush(nullptr) so the command's words still get out, and leave with std::_Exit, which skips static destruction. This needs cstdlib. The window path keeps its normal return.

_Exit skips atexit handlers too. Anything that relies on them for the command path needs a look.

Separately, the time reader no longer starts its listener thread in its constructor. It starts on the first Read instead, so a command that never reads queues no bus request ahead of its own.

A test should run a keeping command and check that standard error holds only the command's text and that the exit code comes through.